Older user profiles still hold an item's worth in the best-trap-disarmed record, from before that stat meant the trap's level. Their adventure records therefore show wrong bests next to newer, level-based values. Old profiles should read that record as 0, and newly written profiles should be marked so they are not mended again.

Today UserProfile::ReadStatArrays reads the min and max stat arrays as they are. From version 50 it reads whole arrays. Before that it reads a fixed number of values: 25 fun stats up to version 45 and 28 after. Nothing happens to BestTrapDisarmed, so a profile's min and max records keep an item's worth from before the meaning changed. The character file already zeroes that stat when it is older than its trap-level version. My plan is to raise the profile's kFileVersion from 51 to 52 and record that boundary as its own constant. For any version below it, I zero both funStatsMin and funStatsMax at BestTrapDisarmed. I want one read result that both branches feed into, so the fix sits in one place, and it should apply only when the read succeeds.

The profile tests need to write 52 and cover versions 51 through 53. They should check that the min and max bests read as 0 before 52 and keep their stored values from 52 on. The character test currently uses PlayerClient::kTrapLevelStatVersion. I will write 55 there instead, so the test pins that file's historical boundary and does not follow a constant that could drift or be mixed up with the profile's new one.